On SQL Server through ODBC, the statements each dialect lists for setting up a new session seem to have no lasting effect: the connection opens, but the server does not keep the session's settings, so later statements run under the server's defaults rather than ours. Sessions should come up with their settings really in force on every backend. Separately, a failed statement's error should say what kind of refusal the database gave, so callers can react without parsing text. The error message should show only the database's own words, falling back to the driver's only when there are none.

Both openSqlite and openOdbc loop over dialect().sessionSetup() and pass each statement to c->exec. That goes through Connection::run, which builds a QSqlQuery, binds parameters and executes it, and so probably prepares it first and may leave it scrollable. On SQLite that makes no difference. Through the ODBC driver, though, a prepared statement reaches SQL Server as a procedure call (sp_prepexec), and a scrollable one opens a server cursor. The server undoes any SET made inside either of those when it returns. So the setup runs without error and then silently has no effect.

My fix is a small helper that runs each session statement as a batch of its own. It sends the text as it stands with QSqlQuery::exec(sql) on a forward-only query, with no prepare step. Both open paths call it in place of the loop. I could instead add a flag to run() to skip preparing, but run() exists for parameterised statements and also records m_rowsAffected and counts writes in m_transaction. Setup statements should touch none of that, so keeping them outside run() is cleaner. A failure there still throws DbError with the error text and the statement, so a bad setup statement is reported as before. If the throw happens after the Connection has been built, the unique_ptr should release it; I want to check that the database connection name is cleaned up on that path too.

The refusal part widens DbError's constructor with a third argument, stored as m_refusal. In run() I fill it from m_dialect->refusal(q.lastError()), so each dialect decides how its server's error codes map to kinds of refusal. The setup helper passes none, so the header needs a default for that argument. Every other place that constructs DbError with two arguments keeps compiling, but I should look through them for any that ought to classify too.

sqlErrorText currently joins the database text with the driver text in parentheses unless the database text already contains the driver text. That driver wrapper adds noise and makes the message depend on the driver's wording. It becomes the trimmed database text, or the trimmed driver text when the database text is empty. Any test that expects the parenthesised form has to change with it.

Tests should pin down three things on the server run. First, a setting made by the dialect's session setup is still in force when the next statement runs; reading the session's options back is enough to show this. Second, a statement the server refuses raises a DbError whose refusal matches what the dialect reports. Third, the message holds the database's text without the driver's suffix. On SQLite, opening must keep working with the setup run the new way.